Two things are missing from the date tool. There is no way to answer many inputs in one run: people want to run the same query for each line of a file or of standard input, with the line or one of its fields filling in an option's value, using --Lines and {} or {1}. Dates can also only be read in the regional layouts, so text like 25.12.2024 cannot be read on a machine with another locale. --Input-Format should read dates and times in the layout of a -f pattern. When such a date fails to read, the message should name that layout.

Today every date value has one reader. `Typed` sends the option's text to `ReadTypedDateTime`, and clocks are padded first with `PadClockFields`. `FirstParameterDate` calls `ReadDateTimeText`. Any `ConversionError` goes to `Named`, which describes what was expected from the option's value kind using the regional date and clock patterns. `Pattern` compiles the -f text with `TDatePattern::Compile` on every call. For a single answer that cost does not matter. Once a run answers every line of its input, it will.

For per-line runs, the header now gives each found option a `TLineTemplate`, and `Text` returns the filled line text when a per-line view is active. I compile those templates once, in the `TRunPlan` constructor, and only when `--lines` is present. Without it, the `Template` stays empty, so "{}" is ordinary text and nothing changes for existing commands. The value of `--lines` itself is a file name, so I skip it. Someone whose file is literally named with braces should not find that name treated as a template. I do this in the constructor, after `Walk`, and not lazily in `Text`. That way `HasPlaces` is settled before any per-line copy of the plan is made, and `WasRead` can rely on it.

For `--input-format`, the branch sits inside the existing try in both `Typed` and `FirstParameterDate`. When the option is given, I call `ReadWithPattern` with the pattern text, the value, the format settings and the current time, and return the result. In `Typed` the value is still trimmed before this, but the clock padding is not applied, because the pattern decides the layout. Before reading, `CheckInputFormat` runs `CheckInputPattern` through `Converted`, so a pattern that cannot read dates is probably blamed on `--input-format` and not on the date option. That error is already a `TNamedConversionError`, so I catch and rethrow it before the general `ConversionError` handler. Otherwise it would be named a second time after the wrong option.

`Named` has to stop promising the regional layout when a pattern was given. If `--input-format` is present, the failing option is not that option itself, and the kind is Date, DateOrTime or Time, then the text becomes "a time (" or "a date (" followed by the pattern and a closing parenthesis. I use `TValueKind::None` as the switch key for this case. That avoids copying the condition into each date case, and a None option never reaches this path with a date kind. The check `id != Id::InputFormat` keeps the pattern option from describing itself with its own text. Other kinds, such as counts and steps, keep their current messages.

`KeepPattern` compiles -f once, but only when -f is non-empty and its template has no places. A value with places changes on every line, so it has to be compiled per line. If compiling fails, I drop the error. The action that asks for the pattern then compiles again through `Converted` and reports the failure under -f, as it does now. In `Pattern`, the kept pattern comes after the ISO 8601 and RFC e-mail checks, so those options still take precedence.

Tests should check these things. A start date of 25.12.2024 with `--Input-Format=dd.mm.yyyy` reads correctly. A value that does not match gives a message containing "a date (dd.mm.yyyy)", or "a time (...)" for a time option. A pattern that cannot read dates is named after the input-format option. Without `--lines`, "{}" stays literal. With `--lines`, the file name is never expanded and -f with {} still renders per line. A -f that does not compile still fails under -f when `KeepPattern` has run.